Committing a memo edit encodes the typed text to CP932 and then decodes those same bytes again just to fill the grid cell. For ordinary text that second pass does nothing useful. The grid must keep showing exactly what the file will read back as. A wave dash shows as the full-width tilde, a yen sign as a backslash, and line breaks as CR LF. The redundant decode on every commit should go.

Today commitEdit takes cMemo->Text(), which turns the shown text's line breaks into CR LF and encodes it with encodeCp932. It saves the month and then calls grdCal->setCell with the bytes, and setCell decodes them again with decodeCp932 for CellText. The result is right, but the decode repeats work. In most cases its output is simply the string that was just encoded.

I'll let Text take an optional out-parameter for the decoded form, and give the grid an overload of setCell that accepts text already decoded. The old three-argument setCell becomes a thin wrapper that decodes and forwards, so its other callers behave as before. Inside Text there are two cases. When the text is still exactly what the program set, the decoded form comes from the set bytes. Otherwise I ask encodeCp932 whether the result decodes back to the same string; this probably needs a look at its signature. If it does, the CR LF text is reused as is. If not, because CP932 holds some character as another one, I fall back to decodeCp932 on the bytes. Trusting the typed string unconditionally would be the easy shortcut, but it would leave the grid disagreeing with the file until the month is read again.

The test should type text into day 3, commit with Shift+Return, and check the file bytes exactly. It should also check that CellText equals both the expected string and decodeCp932 of the stored cell. The cases to cover are plain text with half-width kana and a second line, a wave dash, and a yen sign.